The platform path helper that returns a file's folder is named PathRemoveFileSpec. That is a Win32 term, and the name does not match what the helper does. The name should say plainly that it strips the file name and keeps the folder, so that callers in the installer and identity code read correctly.

The helper finds the last forward or back slash. It returns an empty string when there is none and "/" when the slash is at position 0. Otherwise, as the test shows, it gives the folder with no trailing separator, so "/a/b/installer" becomes "/a/b". PathFileName sits next to it and returns the part after that slash. The name PathRemoveFileSpec carries the Win32 idea of a "file spec" into a cross-platform layer. Next to PathFileName, PathRemoveFileName makes the pair read as two halves of one path. I'm only renaming it. Its behaviour stays the same.

The declaration in the platform header, the definition, the test and every caller all have to change together. In CDownloadInstaller::Start the oldFolder computation switches to the new name and keeps the kMaxPath substring, and ResolveIdentityPath uses it on GetModuleFileName. I'll grep for any other leftover uses. The existing test stays valid under the new name. The slash-at-0 and no-slash cases would be worth pinning too.